Games that nobody watches, such as the engine's playouts and the benchmarks, still fly every card picture step by step and wait between steps. That wastes time in exactly the places that run thousands of games. Whoever builds such a game needs a way to say so. Its motions should then jump straight to their end and its waits should pass no time. Every count, random draw and outcome must stay exactly as in a watched game.

Today MovePicture only shortcuts a flight when speed_ is pacing::Speed::Instant. In that case it returns at once if state_.abortFlag is -1, because the title was asked for, and otherwise sets the picture at its target. The eat effect in PlayEatEffect moves all eaten cards together over pacing::kEatSteps steps, and its loop condition does not check speed at all. I could make playouts switch to Instant, but speed is the player's setting and GameSpeed reads it back, so I would rather not mix the two. Instead I am adding a separate unwatched_ member on the Game, false by default and set only by whoever builds the game. MovePicture treats it like Instant, and the eat loop stops when it is set.

In MovePicture I keep the abortFlag rule: with -1 nothing moves, otherwise the picture lands where a finished motion would leave it. For the eat effect I still need to check the code after the loop, so that skipped cards end where the stepped flight would leave them. I also need to make WaitMs pass no time when the game is unwatched. A test should run a watched game and an unwatched game from the same seed and compare their draws, counts, outcome and final picture positions.